The main window's Prompt menu is an empty shell. Operators cannot start or stop prompting from it, restart, reset the prompt card or blank the prompt screen. The View menu has no way to open the prompt speed control panel. The tool panel's prompt, restart and blank buttons do nothing useful, and nothing shows whether the engine is prompting or blanked. The Prompt menu should drive the prompting engine with the usual shortcuts, a View item should open the prompt control panel, and the menu and buttons should follow the engine's state.

Today TMainForm builds the "MainPromptItem" menu inline in BuildMenus and never keeps a pointer to it, so nothing can be added to it. Nothing in the form holds the prompt-on/off, restart, blank or control-panel actions, so the form has no way to reflect engine state. I want to keep the returned QMenu and hand it to a separate BuildPromptMenu(QMenu*). BuildMenus is already long, and the prompt items are many and share one shape: caption from the message catalogue, an object name and an optional shortcut. A small local helper lambda suits that shape.

The engine is the source of truth, so I want two public entry points, SetPrompting(bool) and SetBlanked(bool). Whoever observes the engine can then update the on/off check pair, enable restart, and update the tool buttons prompt_btn_, restart_btn_ and prompt_black_btn_. TogglePromptControl(bool) is public because both the View item (Ctrl+R, checkable) and control_btn_ open the panel. The panel is held as a QPointer<TPromptControl>, like the message list, so that closing it does not leave a dangling pointer. Setting the check states from engine callbacks must not retrigger toggled handlers, so the source uses QSignalBlocker.

Edge cases matter here. F9 on "Prompt on" is bound only when the configuration allows it. Restart starts disabled. "Prompt off" starts checked. Starting from the menu asks the engine to start only if it is not already prompting, then reflects prompting or a pending start. Resetting the card must check that prompt output exists. Tests should pin down the shortcut conditional, the initial enabled and checked states, that SetPrompting and SetBlanked update both the menu items and the buttons, and that toggling the panel through either control keeps the View item's check in sync.